QString-to-BSTR conversion in the KAPI services is done by hand at each call site, by building a kapi::BStr from toStdU16String(). This repeats the same step in several places, and each copy can drift from the others. Every QString-to-BSTR conversion should go through one shared path, with behaviour unchanged at the call sites.

Right now CreateObjectByID and HotKeyPressed each build a kapi::BStr straight from id.toStdU16String() or record.ID.toStdU16String(). That makes a temporary std::u16string and depends on a BStr constructor that takes a u16 string. The same pattern probably shows up elsewhere in the project wherever a QString has to cross the COM boundary. I want one helper, kapi::ToBStr(const QString&), so the conversion rule lives in one spot. Later changes to it, such as how empty strings become a null BSTR versus an empty one, or skipping the intermediate copy by going through utf16() directly, then touch only that helper.

At these call sites, .Get() is still passed to CreateInstance and Pressed exactly as before. The helper needs to be declared wherever kapi::BStr is declared, and other call sites that convert by hand should probably be switched over too. A test should check that ToBStr round-trips non-ASCII and surrogate-pair text and pins down what an empty QString produces.